When the crop screen is opened from the answer of an action sheet, which is how the avatar picker works ("从相册中选取"), it does not return focus correctly. The crop screen records the sheet as the place to give focus back to. That sheet is gone once it has answered, so when the crop screen closes, focus does not return to the form field the user was in. It falls to whatever widget comes next in the chain. Keyboard users lose their place. Closing the crop screen with Escape or Return should put focus back where it was before the sheet opened, the same as when the crop screen is shown directly.

Right now `CropView::show` reads `window->focusWidget()` and keeps it in `m_previousFocus`, skipping only itself and its children. `finish` hands focus back to it if it is still visible and the focus is still inside the crop view. That works when the crop view opens straight from a form. In the avatar flow, though, `show` runs inside the action sheet's callback. At that moment the window's focus widget is the sheet itself, so that is what gets recorded. By the time the crop view finishes, the sheet has answered and is on its way out, so the visibility check fails or the pointer is already null. Focus then drifts to the next widget in the chain instead of the form's field. `ModalButtonOverlay::present` already handles this case, but only for one overlay shown from the answer of another: when the recorded focus is another `ModalButtonOverlay`, it takes over that one's `m_previousFocus`. A `CropView` opened from a sheet gets no such treatment.

I could copy that `qobject_cast` trick into `CropView`, but then two classes would each carry their own partial version of the same rule, and any other full-window overlay would need a third copy. I would rather move "take the focus, remember where it was, see through an overlay that is only passing through, give it back unless something else took it" into one small helper, `OverlayFocus`. Both `CropView` and `ModalButtonOverlay` would own one, and `show`/`present` would call `take()` while `finish` calls `giveBack()`. Each class keeps its own ordering. The crop view gives focus back before `hide()`, because hiding would otherwise pass it along. The overlay does it only while it still has a parent, before laying the pointer shield. The headers swap `QPointer<QWidget> m_previousFocus` for the helper pointer.

The edge cases are the ones the old code handled separately, and the helper has to keep them all. The old overlay code left focus alone when the answer had moved it elsewhere, such as onto the next alert, a text field, or now the crop view. Focus is not handed to a widget that is hidden. Neither class should ever record itself or one of its children as the previous focus. Chaining should also work the other way round, with a sheet shown over a crop view.

The test should drive the real flow from the keyboard. The existing `keysAnswer` cases stay as they are, with a `fromASheet` column set to false on each. Two new rows open an `ActionSheet` over the form, press Tab and check that `focusedButtonIndex()` is 0, then press Return. After that they verify the crop view is visible, which shows the keys reach it, then send Escape or Return and expect "cancelled" or "cropped" just as the direct case does. The focus check after closing, which probably already follows in the test, is what should prove focus lands back on the second field.